When the operator stops the fingerprint scanner while its add is still connecting (for example while a hand lies on the glass), the connect runs to its end, up to its limit. It holds objectLock the whole time, and the device is given up only after the connect is over. A Stop, or a Restart's removal, during a scanner's add should end the connect at once, the same way a Stop ends a look. The device should then be given up quietly, not reported as a failed add, so the scanner is released promptly and nothing waits behind a connect that is no longer wanted.

Today OpenAndInstall checks side.owner.GiveUpIfStopped once, before the device is made. If the owner is held or a removal is decided, it logs the add as given up, calls CheckConnectedScanner(side, 0, 1) and returns. After that check it makes the device and calls Open, and nothing tells the connect to stop. A Stop that arrives during the connect just waits. When Open then returns 0, the path treats it as a failure: it logs an error, asks ConnectTimedOut and reports a failed add, even though the operator is the one who stopped it.

A look already handles this: the owner's EndRequested tells the look's connect how it should end. I want the same for the add. I'll give ScannerOwner an AddEnd that, under its mutex, returns CFpDevice::kEndAtOnce when the state is Adding and the side is held or a removal is decided, and kGoOn otherwise. That is the same condition GiveUpIfStopped tests. For modality 0, I install it on the CFpDevice through SetAddEnded before Open, so the connect's watch can poll it. Only fingerprint devices live on side 0, so the cast is valid there. I'd rather poll the owner than have the Stop reach into the device, because the Stop must not take objectLock, which the add holds.

When Open fails, I first try the give-up path again. If a Stop ended the connect, or came in just as the connect failed on its own, the add is given up as "during its add" with no failure report. Only otherwise does the old error path run. Since both call sites would then do the same give-up-log-notify sequence, I'll factor it into GiveUpStoppedAdd, which returns false and changes nothing when there is no stop. The watch takes the owner's mutex while its own lock is held, so the lock-order comment in the header needs the connect watch's lock placed with the device's lock, before the owner's lock.

The existing test that sends Stops while the add runs under a hand should be reordered. The iris unit is lost first, then the Stops are sent, and the add should end at once without the hand being lifted. The Stops' removal should stay kept by the owner until the add ends, with no removal task posted to wait on a worker, and the iris unit should be closed afterwards.